Today the board operations, each reconcile cycle and the interaction handlers find their log by receiving the configuration directory and writing daemon.log lines under it. Every one of these consumers is therefore tied to the filesystem layout. In tests they cannot have their report lines captured or dropped without a real directory. The daemon's handler should own a single log handle for daemon.log, and everything the cycle path touches should write through that handle. The wanted lines are the card-image lines, the cycle's report lines and the handlers' lines.

Right now `run_cycle` takes the config directory. It builds `reconcile::CycleInputs` from that path and asks `services.board(config_dir, rest, guild_id, bot_user_id)` for the board operations, so `DiscordBoard` gets the path and writes its card-image lines to daemon.log itself. `cycle_task` only wraps `run_cycle` for `spawn_cycle`, and the poll loop calls `run_cycle` directly. The `BoardFactory` signature and `DiscordBoard`'s constructor are moving from a path to a `std::shared_ptr<LogSink>`. `HubHandler` gains a `log` member that writes to `config_dir`'s daemon.log. So this file has to carry that handle through the cycle path.

I'll add a `std::shared_ptr<LogSink> log` parameter to `run_cycle`, right after `config_dir`. I'll put it into `CycleInputs`, which probably needs a matching field in reconcile. I'll also pass it to `services.board` in place of the path. `cycle_task` takes the log by value, because it runs as a detached coroutine and must own what it uses, and it moves the log into `run_cycle`. `spawn_cycle` passes `handler->log`, and the poll loop passes `loop.log`, so `PollLoopSetup` probably needs that member too.

I'm keeping `config_dir` as a parameter and not deriving everything from the sink. The failure line after a failed cycle still goes through `append_daemon_log(config_dir, ...)`. The same is true of `spawn_cycle`'s error callback and the poll loop's begin/end lines. Moving those over is a separate step, and the path is still needed elsewhere in the inputs. Passing the sink, instead of building a new `DaemonLog` per cycle, keeps one instance per handler. It also lets the handlers and the cycle share it. I also want the per-cycle board to write to the same sink the cycle reports to.

The edge cases are about lifetime and nulls. The coroutine holds a shared_ptr, so the sink outlives the handler if a cycle is still running. The interactions `Hub` comment says that no log means its lines are dropped, so consumers should probably tolerate a null sink, and that still needs a check in `DiscordBoard`. A test should build the hub services with a fake `BoardFactory` and run a cycle. It should then check that the factory receives the very sink given to `run_cycle`, and that `CycleInputs` carries it too.